The mouse-driving test helpers can click a toolbar button only when given its visible text. They also have no way to bring a widget that sits behind a tab into view. Tests that hold a QAction pointer, or whose action texts are ambiguous or translated, have to fall back on matching strings. Tests that want to click a control on an inactive tab, or on a tab nested inside other tabs, must click each tab by caption themselves. I want a toolbar action clickable by the action itself. I also want a widget's enclosing tabs opened in order, outermost first, so the widget becomes reachable the way a user would reach it.

Today clickAction(QToolBar&, const QString&) walks bar.actions(), and for the first action whose text matches it looks up bar.widgetForAction. If there is no button, or the action is disabled, it refuses. Otherwise it clicks the button's centre through Detail::clickAt. The locate-and-click logic is tied to the text search, so a caller with a QAction* has no direct route to it. Reaching a widget hidden behind tabs has no helper at all, only clickTab, which takes one QTabWidget and a caption.

I'll split the existing function. A new overload taking QAction* holds the widgetForAction and isEnabled checks and the click. The text version just finds the matching action and delegates. A null action takes the same refusal path. The message then uses the action's text rather than the searched text, which is identical in the text path. When no action matches, the text version still refuses with "has no". Keeping one place for the enabled check avoids the two paths drifting apart.

For the tabs, I walk up from the widget's parentWidget. At each QTabWidget I find the page index that is the widget or an ancestor of it. I prepend that pair, so the list ends up outermost first. Then I click only the tabs whose currentIndex differs, going through clickTab with the tab bar's text. That way the click goes through the same event path as a user's and shows up in whatever logging clickTab does, rather than my calling setCurrentIndex. If a click fails, I return false straight away, because inner tabs can't be revealed once an outer one is hidden. One edge case is a tab with a duplicated caption: clickTab matches by caption and may pick the wrong one. I accept that for now. Another is a widget with no tab ancestors, where the list is empty and the function returns true. I need to include <utility> for std::pair.

Tests should pin down four things. Clicking by QAction* should trigger the action. A disabled action, or one missing from the bar, should be refused. The text lookup should behave as before. revealTab on a widget inside nested tabs should end with both levels current, and should click nothing when they already are.